When a large request body is uploaded, the socket stays corked from the first read of the body until curl has written all of it. Bytes curl has already written can therefore sit in the kernel while the transfer waits for something. Under HTTP/2, the peer may need those bytes before it opens the flow-control window, so the transfer can stall. Corking should only coalesce records curl writes in one go. Nothing should stay held back while the transfer waits, and a request sent again should be corked on its own new connection.

Today `SocketCork::hold` finds the socket curl opened whose ends match the connection and sets TCP_CORK on it. `release` takes the cork off only once `releaseCorkAfterBody` sees that CURLINFO_SIZE_UPLOAD_T has reached the body length, or at the end of the transfer. Between passes of `curl_multi_perform`, the main loop waits on the socket while partial segments sit corked. That is fine while the peer simply reads, but it is wrong when the peer waits for data before answering, as HTTP/2 flow control does. A corked tail of a window leaves only when the kernel's 200 ms ceiling on TCP_CORK runs out, so the window reopens late.

I want the cork to wrap a single pass of curl's transfer loop. I will split "which socket" from "is it corked". `attach` finds the socket and corks it. `hold` re-corks the attached socket. `release` uncorks it but keeps it attached. `detach` releases it and forgets it. I need a `held_` flag next to `socket_`, and `isHeld` will read that flag while `isAttached` checks the socket. The loop will call `hold` before each `curl_multi_perform` and release after it, whether or not perform succeeded. Once the whole body has been sent, it will detach. Corking only while the body is written, as before, would not address the stall.

Edge cases: `noteConnection` can fire again for a retried request, possibly on another socket. It must detach and clear `corkTried` so the next body read attaches afresh. If setsockopt fails on the first hold, `attach` must leave nothing attached. Tests should pin that attach picks only the socket with exactly these ends, not the reversed ends or another port. They should check that it lets go cleanly, and that the socket is uncorked between passes and after the transfer.